The desktop helpers that list a machine's serial ports and its system ODBC data sources read the real machine directly. GetComPorts walks a sysfs folder, and GetOdbcDataSources calls the ODBC driver manager. Because of this their tests have to build a fake sysfs tree, write odbc.ini files, and change ODBCSYSINI and HOME for the whole test process. Callers also see a sysfs path parameter that they never need. I want both helpers to take their answers from one replaceable source of machine facts, so tests can supply fixed ports and data sources. The existing behaviour must stay: ports are appended, and the ODBC list is emptied first.

Right now GetComPorts(list, sysfsRoot) iterates the tty class directory, by default "/sys/class/tty". It keeps every entry that has a "device" child, sorts the entries with TtyNameLess so that ttyS2 comes before ttyS10, and appends the "/dev/" path of each. GetOdbcDataSources clears the list, then opens an ODBC environment and walks SQLDataSources, starting from SQL_FETCH_FIRST_SYSTEM. That means this source file pulls in sql.h and sqlext.h and links against the driver manager. The tests follow the same shape: one builds a temp sysfs tree with symlinks, and the other writes odbcinst.ini, odbc.ini and a home-level .odbc.ini, then sets environment variables process-wide and never restores them. That is fragile, and it couples a desktop-level test to the internals of unixODBC.

I can see two ways to do this. One is to keep the sysfsRoot parameter and add an ODBC equivalent, such as a path to the ini files. The other is to move the machine probing behind the machine inventory interface and have these two functions ask CurrentMachineInventory(). I prefer the second. The parameter approach still depends on the real driver manager, and it leaks test concerns into the public signature. With the inventory, the scanning, the tty ordering and the ODBC calls live in one place that can be swapped for a fixed one. So GetComPorts loses its second argument and moves each entry of SerialPorts() onto the end of the list. GetOdbcDataSources assigns OdbcDataSources() to the list. Plain assignment keeps the "emptied first" contract without an explicit clear. TtyNameLess and the ODBC includes go away from here. Whether the real inventory keeps the number-aware ordering and the "device" filter, and whether it restricts the ODBC query to system DSNs, still needs checking in its implementation.

The header comments must drop the sysfs description and point to CurrentMachineInventory() instead. Every caller that passed a sysfs root has to be updated; probably none did outside the tests, but I'll grep to be sure.

The new test uses the test helper FixedInventory, sets serialPorts to /dev/ttyS0 and /dev/ttyUSB0, and sets odbcDataSources to KorvaneLog, installed through ScopedMachineInventory. It should check two things. First, GetComPorts appends to a list already holding "kept" and keeps the inventory's order. Second, a following GetOdbcDataSources call on that same list replaces its contents with just KorvaneLog. Together these pin down both the append contract and the replace contract without touching the environment.